When a saved session restores the Mivo plug-in's state, the editor's preset menu does not mark the preset that the restore chose. The menu should show the restored preset as selected, even when a different preset was loaded and modified beforehand.

SetDSPChunk already records the restored preset number in dspChunk.chunkPresetNumber and sets modifiedNotified from chunkPresetModified. The status values also report the number, and the existing test checks them. What is missing is a way for the editor's preset menu to ask the DSP which preset is selected. Without that, the menu probably falls back to its own idea of the last preset loaded. I plan to override GetSelectedPresetNumber in CSRVMivoPlugInDSP and have it return dspChunk.chunkPresetNumber. That field already holds both the last preset loaded and the one a restore named, so there is no second copy of the state to keep in sync.

The restore branch of the MivoPresetChoice test currently loads the same preset it later restores. That setup would pass even if the restore changed nothing. I'll make it load preset 5 and modify it first. The test should then check that GetSelectedPresetNumber equals the parameter's preset number, next to the existing status and chunk checks.